In the formula sheet window, the "Salir" (quit) button closes only the sheet widget. The child window frame around it stays open and empty. Pressing Salir should end the whole window, frame included, the same way closing the window from its frame does.

Right now `FormulaSheetWindow` wires the quit button straight to `QWidget::close` on itself. The window sits inside a child window frame, probably a subwindow of the main area, so closing the inner widget leaves that frame up with nothing in it. The user then has to close the frame by hand, and the sheet's resources may or may not be released depending on when the frame goes. The frame is what represents the window, so the button has to close the frame.

`shell/call_window.h` already provides `frameOf`, which the list window uses to reach its frame. I use it in a lambda that closes the frame, rather than walking `parentWidget()` myself. That keeps the close going through the frame's normal path, so the window's own teardown runs the same way as for any other window.

One thing still needs a look: `frameOf` should return something usable even if the sheet is ever shown without a frame.

A test should press "Salir" and check two things: that no frame of the formula sheet is left open, and that the window itself is gone.